The try/record/check path drives a whole wizard session just to learn what a title yields. It reads the GUI's field rows and tooltips, collects message boxes, and threads a proxy argument through runTitle. The report should come from the engine's structured step results instead: fields with their reasons, and one clear picture error saying why the picture failed or is unreadable.

Today TryReport holds wizard::FieldRow entries, which are the on-screen rows with a toolTip, plus a list of message boxes that were shown. runTitle takes a proxy string and writes a proxy profile into the session's scratch folder before running. Because of that, the command-line report depends on presentation details: the tooltip text and dialog captures stand in for the reason a field was ticked or a picture failed. The engine now exposes per-step results (page, detail, fields, picture), so I switch fields to wizard::FieldResult and read its why instead of toolTip. I drop the messages list and fold the picture's fetch failure, unreadable reason or address error into pictureError, in that order of precedence.

The proxy parameter goes away. runKeepingPicture, recordTitle and replayTitle must stop passing it. The call sites for record and check probably need the same change, and that still needs a look. runTitle can now take the options as they are instead of copying them. Tests should pin down that a field's reason prints as "motif", that the JSON still carries name, value and ticked, and which picture error wins when several are set.